The drag-steps test in the marks case trips a compiler warning about an ambiguous dangling else. This breaks builds that treat warnings as errors. The test should compile cleanly and still check the mark colour only when the case supplies one.

In MarksGoIntoTheFrameAndTheTracesNotTheRows, the optional colour check is a bare single-statement if: when c.color is non-negative, it runs EXPECT_EQ on frame.Marks[0].Color and streams c.what into it. GoogleTest's EXPECT_* macros probably expand to their own if/else. Wrapping one in an unbraced if leaves an else that a compiler such as GCC can flag as ambiguous, so the warning points at this line even though the logic is correct.

The smallest fix is to brace the body. The condition, the comparison and the streamed message all stay exactly as they are. I could rewrite it as an unconditional expectation with a sentinel, but that would change what the test asserts for cases without a colour. Braces keep the meaning and remove the ambiguity. No other assertions in this block need touching; the surrounding ones are plain statements. The test should still pass for cases both with and without a colour, and it should build with warnings enabled.